The web view page tests are not laid out the way the project's code formatter lays them out. The parameterised suite instantiations spread their cases over several hand-broken lines. A trailing field comment is padded into a column, and empty braced initialisers carry an inner space. Because of this, running the formatter over the tests produces unrelated churn, and hand layout drifts from file to file. I want these tests to match the formatter's output exactly, so that a formatting pass leaves them untouched. Test behaviour must not change: the same cases, values and names.

The file holds several parameterised suites: WebViewSetup, StatusBarOnAppearance and StatusBarStrip. Each is instantiated with INSTANTIATE_TEST_SUITE_P over testing::Values and named through testsupport::CaseName(). Today every case struct literal sits on its own line under an opening parenthesis left dangling at the end of the macro line. StripCase's pageTop member has its comment pushed out with extra spaces. In the LoadingDisplay tests, failNavigation is called with an empty wk::Error written with a space between the braces. None of this is wrong for the compiler. It simply is not what the formatter emits.

The cause is that these sources were laid out by hand, not by running the project's formatter. The other test sources touched at the same time show the same kind of drift. Trailing member comments in the push cases are aligned into a column. An enum of page kinds is written on one line. Some suite instantiations end with the name generator on the same line as the closing value list. So I am treating this as a pass that makes the tests agree with the formatter, not as a style choice specific to this file. The goal is that a later run of the formatter is a no-op and real changes are not buried in whitespace noise.

I could hand-tune the layout to keep the readable one-case-per-line form. For example, I could fence the instantiations off from the formatter. But that means special-casing code the rest of the project leaves to the tool, and it would drift again. The simpler and more consistent path is to accept what the formatter produces. Here that means each testing::Values list collapses onto one long line, the comment on pageTop gets a single space before it, and the empty error initialiser becomes wk::Error {}. The long lines are less pleasant to scan. I accept that because the formatter evidently does not wrap them here, and fighting it is the larger cost.

The edge cases are about not changing meaning while moving tokens around. Each case list has to keep every entry in the same order with the same fields. That covers the four configuration cases ("Defaults", "LongPressCopy", "Zoom", "BeforeNine"), the five status bar cases and the five strip cases. Their numeric fields and nested Json::object initialisers, such as the ui::Color values and the std::nullopt slots, must come through untouched. Reordering would not break compilation, but it would change the generated test names and could hide a mismatch. The comment on pageTop keeps its wording. Only its spacing changes.

Beyond this file, the same formatter pass probably needs to run over the other test sources so the whole tree agrees. That would cover the step cases, the push notification cases and the launch suites. Those reflow differently, since some lists get broken rather than joined depending on the context. That is fine, because the tool decides. I should still check whether the formatter settings or version in use match what others run. Otherwise the next person's pass would undo this.

There is nothing new for a test to pin down, since behaviour is unchanged. What I should confirm is that the suites still build and instantiate the same parameter sets under the same case names, and that all of them still pass. Running the formatter over the file a second time should produce no further edits. That is the real check that the layout now matches the tool.